After a download is kept, the history side currently has to re-read the kept file, re-parse its name and decode it again to learn its runs, even though the download just had all of that in hand. The kept result should carry the written file's path and name parts, its bytes, and every run those bytes hold, so the history can take it as-is without any further reading or decoding.

Right now Download::Keep passes DataFileContent(store_) straight into KeepDownload and stores only the returned path, a Result<std::string>, in outcome_.kept. The bytes are dropped. To get the runs, the history has to open the file again, parse its name with ParseKeptDownloadFileName, and decode it through DecodeForHistory. Since KeepDownload now returns a KeptDownloadFile holding the path and the name parts, I can build a KeptDownload in Keep itself. I keep the bytes in a local string, write them, and then decode them with DecodeEveryRun into a fresh scratch MeasurementStore. The scratch matters: decoding into store_ would disturb the window's state. That decode also keeps future-dated runs, which the window leaves out. I pass the file name from std::filesystem::path(...).filename(), which matches how the importer names files.

On failure, outcome_.kept takes written.failure() and the status text stays as before. A decode failure sits inside kept.runs and does not undo a successful keep. NoteDownloadOrigin has to read kept->value().file.path. A test should check that a kept download's runs include a run dated after now and that the path matches the file written.